The GRBL and LinuxCNC live joggers each carry their own copy of the same going-offline bookkeeping: the stored reason, stop(), and the name-prefixed status text. The two copies can drift apart, and a third controller would need a third copy. The shared behaviour should be defined once, with status text and stop semantics staying the same as today.

Today GrblJogger and LinuxcncJogger each keep a name_ string and an optional offline_ reason. Each has an offline(why) that records the reason, drops the held note, tries to cancel the controller's jog (swallowing LinkFailure or Failure), and returns offlineNews(why). Each stop() calls release() and then offline(name_ + " stopped") unless already offline. Each statusText() either formats the offline text through the offlineStatus helper or prefixes name_ to its own state text. Only two things really differ: how jogs are ended, and what the state reads. So I'll move name_, offline_, stop(), statusText() and a non-virtual offline() into LiveJogger. LiveJogger gets a protected constructor that takes the name, and two pure virtuals, endJogs() and state(). The header needs <optional>, and offlineStatus folds into statusText.

Both constructors now pass their name prefixes to the base, and each class loses its duplicate members and overrides. Callers of offline() inside the subclasses keep working because the base version is protected. A test should pin the exact strings: "GRBL on X: Idle" and "connecting", "LinuxCNC at X: jogging X", "ready" and "stopping", and "…: not playing live (why)". It should also check that stop() after going offline does not overwrite the first reason.